When the scanner refuses an open at its last step, the handle comes back as -1 but the scanner card and the adapter card stay taken. After enough refused opens the adapter has no card left and later opens fail. A refused open should give its cards back.

In ScannerOpen, the failure path after StartThreads already undoes the open. It stops the threads, closes scannerCard through dns.CloseCard, and clears inUse and handle under cardsMutex. The last step is different. It writes *handle = scannerCard and returns whatever SetEventNotificationInterval gives. If that returns 0, the caller sees a refused open, and going by the test probably keeps no slot for it. Since the caller keeps no slot for it, nothing will ever close that card. Each refused open therefore leaks one card until the adapter runs out.

I'll put the existing cleanup into one abandon lambda and call it both when StartThreads fails and when the notification interval is refused. I'll also move the *handle assignment to after that check, so a refused open never leaves a live handle with the caller. A lambda is better than a second copy of the cleanup because the two paths must stay the same. The test should use FLASHWRIGHT_DNSCAN_REFUSE_NOTIFICATION to force eleven refused opens, which is more than the adapter has cards. Each should return 0 with the handle at -1. After that, OpenCard should still succeed and DLL_Name should still answer.